When a detached signature is saved beside the signed file, its name is made up by the program, but the saver treats it like a name the user typed. If a symbolic link sits at that name, the signature is written into whatever file the link points to. If the name is a hard link and the folder takes no new file, the content is written into the shared file. Saving under a program-made name should leave other files untouched: replace a link the user owns, refuse one belonging to another user, and never write into a shared file.

Today `Abrir` follows symbolic links, up to `kMaxLinks`, before it does anything else. It then runs `lstat` on the resolved path. An existing entry must be a regular, writable file, and finding one sets `existia`. Later, `AbrirTemporario` uses `existia` to decide on a fallback. If creating the temporary file fails with EACCES or EPERM and the file already existed, the content is kept in memory. `EscreverNoLugar` then opens the path with O_TRUNC and writes over it. For a name the user chose, following the link and writing in place is what the user meant. For the `.p7s` that `AssinarArquivo` builds from another file's name, it is not. Anyone who can write in that folder can put a link or a hard link there, and the signature then ends up in the user's other file.

The saver needs to know where the name came from. I'll add a name-origin argument to the constructor and default it to the user's name, so existing callers behave as before. `AssinarArquivo` will pass the program-derived kind. For a derived name, the link loop is skipped and `lstat` looks at the name itself. A symbolic link owned by `geteuid()` is left for the normal rename, which puts a new regular file in its place and leaves the target alone. A link owned by another user is refused with its own message, "O arquivo %1 é um link simbólico de outro usuário e não será substituído." Refusing all links would block a harmless stale link of the user's own. Replacing another user's link would remove something that isn't ours. In a sticky folder the rename would probably fail anyway, and a clear message is better than a generic error.

The in-place fallback should no longer hang off `existia`. I'll keep a separate `noLugar` flag. For a user's name it is true whenever the file exists. For a derived name it is true only when `st_nlink` is 1. `AbrirTemporario` will test `noLugar` instead. In the symbolic-link case, `existia` stays false and `estado_` stays `Mantido` rather than `NaoCriado`. How `PorNoLugar` uses `existia` and `original` for owner and permission bits still needs a look, so that a link's stat is never copied onto the new file.

The link count can change between `lstat` and the write. Opening with O_TRUNC would empty the file before I could check it, so I'll drop O_TRUNC. Instead I open with O_NOFOLLOW, `fstat` the descriptor, and refuse a derived name whose count is no longer 1. I set errno to EPERM so `Falhar` gives a sensible message. Only after that check do I `ftruncate` to zero and write. The truncation joins the `written` chain, after `estado_` becomes `Incompleto`, because a failed truncate has already touched the file.

A hard link at a derived name in a writable folder needs no new handling. The rename already gives the name a new file, and the other link keeps the old content. The header comment will say that only a link the user named keeps linking, and `Abrir` will document the new message.

Tests should run one name through several cases. A user-named symbolic link is followed and its target gets "nova". For a derived name, a symbolic link and a hard link both leave the target with "do usuário", and the name becomes a regular file with one link holding "nova". Another user's link, possible only as root through `lchown` and skipped otherwise, is refused with the exact message and stays a link. A link planted where a folder save writes should also show that it is never followed into the user's folder.